The emulated test bed presents each module as a USB HID device, but its sysfs description carries no serial number. Because of that, a test cannot check how the transport names the module it finds. That name is the USB serial number where the device has one, and otherwise its port, such as "usb 1-2". Walk records are meant to state which physical module a session touched. So the bed should give its modules serial numbers by default, starting at ZEL17-0001. A test should also be able to leave the serial numbers off, so the fallback to the port can be exercised.

Today `HidDeviceRecord` holds the port, the vendor, product and bcd IDs, the bus number, the hidraw number, and the case and composite flags. `describe` turns that into the umockdev text, with attribute lines such as `idProduct` and `bNumInterfaces`. There is no serial attribute, so any identity the transport reads from sysfs can only come from the port. `module_record(index)` builds each module on port 1-(2 + index), with hidraw equal to its index. That makes the natural serial ZEL17-000(1 + index), formatted with a fixed four-digit width so the first module is ZEL17-0001. I'll extend the comment above `module_record` to say so.

I'm adding a `serial` string to the record and treating empty as "the device has no serial". `describe` then writes a `serial=` attribute only when the string is non-empty. That is how a real device without a serial looks, with the attribute absent rather than blank, and it avoids a separate flag. The keyboard written by `add_keyboard` gets an empty serial, because the other device should stay anonymous. The choice is driven by a new `module_serials` option, true by default. `build` copies it into `Impl` next to `lower_case_ids` and `composite_module`, because `module_record` is a const member and reads the bed's state rather than the options. That matters for modules plugged in after construction as well. I use `snprintf` into a small buffer, which is probably enough for the width, and convert it to the string field.

A test should pin three cases. The default bed gives "ZEL17-0001". With serials off, the identity falls back to "usb 1-2". With zero modules, the search fails and the identity stays empty. Each case should also confirm the identity is empty before any search.